The graph window works out how many default-height grid rows fit in a given height, and how tall a given number of rows is, with its own formula and constants. The navigation grids compute the same thing separately, so the two can drift apart. Every grid should size itself the same way.

Today `gridRows` and `gridHeight` in the graph layout do the twips-to-rows conversion themselves. They divide by `kTwipsPerPixel`, scale by `SpreadUnits::HeightUnitsPerPixel` and `SpreadUnits::DefaultRowHeight`, and round with `halfEven`. The nav math code does the same conversion inline in `pageRows` and `fitHeight`, using `roundEven`, a literal 15.0 and its own `kUnitsPerPixelV` and `kDataRowHeight`. The two copies probably agree now, but nothing keeps them in step. I am giving nav math one pair of functions that `pageRows` and `fitHeight` build on, and having the graph layout call them rather than keeping the spreadsheet-unit formula. That way its source file no longer needs `spreadunits.h`.

The nav-math height function returns an int, while `gridHeight` returns a double. The value is already rounded, so the result should not change, but callers still need a look. I still need to confirm that `kUnitsPerPixelV` and `kDataRowHeight` equal the SpreadUnits constants. I also need to check whether `halfEven` is still used elsewhere in this file, for example in `chartHeight`, before I touch the rounding include. A test should pin down that the graph's row count and height match the nav-math results for the same twips. It should include exact half-row heights, where rounding goes to the even number.